The block shortcut in the row matte kernels, which skips the gamma power when every lane is at most PowerLow or at least PowerHigh, takes the matte frame's bounds as doubles, but the alphas it tests are floats. A float alpha just past a bound that no float equals can still take the shortcut once the bound is narrowed to float. The wanted result: a float alpha takes the shortcut exactly when it passes the frame's double bounds.

KernelParams copies frame.PowerLow and frame.PowerHigh straight into row_kernel::Params, where they are doubles. The kernels compare float alphas against them, probably after narrowing each bound to a float once. Plain narrowing rounds to the nearest float. If the bound is a double between two floats and rounds up for PowerLow, an alpha equal to that rounded-up float passes the float test but fails the double test. It then gets PowerLowRaised where the power should apply. The same happens in mirror at PowerHigh. The result can then differ from whatever reference evaluates the double bounds, and the gap matters more now that a settings-file benchmark exercises fitted keys with non-trivial Gamma.

I will round each bound inward, once, on the host side. PowerLow becomes the largest float at most the bound, and PowerHigh the smallest float at least it. I cast, compare the float back against the double, and step one ulp with std::nextafter when the cast went the wrong way. For float x, x ≤ bound then holds exactly when x ≤ FloatAtMost(bound), and likewise for ≥. A NaN bound compares false, so it stays NaN and the shortcut never fires. I would rather do this once than widen alphas to double in every SIMD lane. The Params fields become float, and the kernels that read them need a look so they load floats directly. Tests should cover bounds that are not representable as floats, checking float alphas one ulp each side against the double comparison.